When the program is installed into a folder that ordinary users cannot write, such as a system-wide install location, it still reads and writes its data in the program folder itself. The embedded account database, the connection file and the column mapping all live there. Users then cannot create or update the embedded database, and saving the row/column settings fails. What is wanted: where the program folder is read-only, each user gets their own copies in their personal data folder. These copies start from whatever the administrator placed in the program folder, and a user's own connection file or mapping takes precedence over the administrator's.

Today ConnectionSettings::forProgramFolder builds the connection file path directly from the program folder. If that file exists it is read; otherwise embeddedDatabase points the SQLite file at the program folder too. ColumnMapping::defaultPath does the same with OrvaApp::programFolder(). The settings dialog's Button3Click writes the mapping to that same path. None of this works when the folder is installed read-only. The embedded database cannot be created there, and saving the mapping hits the write error.

Patching each call site with its own fallback would scatter the same decision in three places. So I am putting it in one new DataFiles helper with two operations. readPath gives the file to read: the user's copy if they have one, else the program folder's. writableCopy gives a path the user can write: the program folder's where that is writable, otherwise the user's data folder, seeded from the administrator's file when it exists. Connection lookup uses readPath. The embedded database uses writableCopy, because SQLite must be able to write. ColumnMapping gets a separate savePath next to defaultPath, so reading keeps the administrator's file as the first default while saving goes to the user's copy. The dialog then writes through savePath instead of defaultPath.

Edge cases. When there is no administrator database, nothing should be copied. The user's path is returned with no file present, so the database layer creates it with the demo account as before. When there is one, the user's copy must carry its contents and not be empty. The copy should carry the whole mapping file too, comments and unrelated sections like [Yonetici] included, because the mapping write presumably updates keys in place. Once the user's copy exists, later openings must read it and not go back to the administrator's. Whether a folder is writable is awkward to fake in tests, so DataFiles needs a test override settable to false and reset to nullopt. The user data location follows XDG_DATA_HOME, which tests can redirect to a temporary directory; the user's files end up under "Orva Zidizi/OrvaKimlik" there.

The header comments on forProgramFolder and defaultPath need updating to describe the user's copies. Both cleanup routines must reset the override and unset XDG_DATA_HOME, so a failing test does not leak state into the next one.

The ConnectionSettings test should pin down several things with the folder forced read-only. First, embedded is true, and the file sits under the user's folder without being created. Next, once an administrator database exists, the user's file holds its bytes. After that, the administrator's Database.ini is honoured with sourcePath pointing at it. Finally, a user Database.ini overrides it with a different host. The dialog test should show three things: the administrator's mapping is loaded, a save leaves that file byte-identical while the user's file gains the new value and keeps the other keys and section, and reopening reads the user's copy.